The libftdi driver's receive queue lives inside the driver and cannot be exercised without USB hardware. Bytes beyond its limit are dropped without notice, and a pump failure only shows once the queue drains. That logic should be a unit testable on its own.

Today the driver's Impl holds the queue itself: queueLock, a vector with a queueFront offset, and a pumpFailed flag. pushQueue erases the consumed front once queueFront reaches half the vector, then appends at most kQueueLimit minus what is waiting. The rest of the chunk is dropped with nothing recorded. GetQueueStatus on an open device fails only when nothing is waiting and pumpFailed is set, so bytes read before a failure are still handed out. None of this can be reached by a test without libftdi and a device. I move it into its own class, TFtdiReceiveQueue, with push, clear, setFailed and status. Impl then only runs, starts and stops the pump and calls clear on open, on ResetDevice and on close. The driver-side lock and the flag go away.

kQueueLimit leaves the public driver header. Anything that uses TFtdiDriverLibftdi::kQueueLimit needs a look. Read must take from the new queue too. startPump has to reset the failed state, since a reopened device must not inherit the old failure. The edge cases are the same as before: a chunk larger than the remaining room, compaction once the front reaches half, and failure reported only after the waiting bytes are gone. Whether the overflow should also be latched, as the serial path now does through m_buffer, I still need to decide. Tests should pin down that a push is cut at the limit, that compaction keeps byte order, that status keeps returning true while bytes remain after setFailed, and that clear empties the queue.